The code across the project is laid out in more than one style. Continuation lines of function declarations are sometimes aligned under the opening parenthesis and sometimes indented, trailing comments are padded into columns, and braces and initialiser lists are spaced differently from one file to the next. This makes changes noisy and reviews harder. The wanted outcome is one consistent layout applied everywhere, this header included, with no change in behaviour. It should be something a formatter can keep in place, so that later changes show only real edits.

In this header, the long declarations of readPages, readFileSymbols and readFileSymbolsHere wrap their parameters into a column under the opening parenthesis. The fields of PagesResult and UnreadPlace have their trailing comments padded with extra spaces so they line up. There is also a doubled blank line before PagesResult. None of this matters to the compiler, but it differs from the layout the rest of the code is moving to. In that layout, continuation lines get a fixed indent of one level, a comment sits one space after its code, and lines wrap at a width that leaves readFileSymbols split after its limits parameter instead of after options.

I'm reformatting all of this by rule rather than by hand. The same pass covers the sources too: include ordering, spaced braced initialisers, "{ }" for empty bodies, and long string-building expressions broken before "=" and at each ".arg". Hand-aligning the comments again would only drift the next time a field is renamed. A fixed continuation indent doesn't shift when a function's return type or name changes length, which is probably why it is the chosen style.

The change must be layout only. Default arguments, parameter order and names, and the comment text all stay exactly as they are. There is no new behaviour to test, so the check is that the project builds and the existing tests pass unchanged. A useful second check is that running the formatter again over the result gives no further changes. If someone wants more certainty, comparing the object files before and after would confirm that no code moved.